Several test files each carry their own small helpers for writing a file's bytes (creating parent directories first) and reading a file back. These helpers differ slightly in how they report failure. The shared test tree helper should offer writing content and reading it back, so these copies can go and tests read the same way.

The tree helper already makes files of a given size, makes sparse files, and has path, ensureParent and fail. It cannot write specific bytes, and it cannot read a file back. So the autostart test, the defaults store test and the update test each keep their own QFile code. The differences are small: some use QVERIFY, one uses qFatal, one returns a QString. I'll add a chainable write(relative, content). It calls ensureParent, opens the file with QFile on the decoded path, and calls fail when the open or a short write happens. I'll also add a static read(path) that returns empty bytes if the file can't be opened, which matches the existing helpers. Using QFile rather than raw fds like file() keeps the write simple.

The callers then change. The autostart test's read becomes a QByteArray, so its comparisons drop toUtf8. makeBundle chains chmod("AppRun", 0700), which probably needs checking in the helper. To check the helper, the user's-own-entry case should write bytes and confirm they come back unchanged.